The relative firmware download is only tested piece by piece. Nothing checks the whole path a user takes through the front end's download entry. We need that path checked from start to finish: the progress steps written to the debug log, the mailbox sequence, the wakeup record, the loopback step when the link is down, and the final adapter reset. We also need to confirm how the front end reports the adapter's security refusals. Finally, the signed-image outcomes on key-holding functions should be covered. Without this, a regression in how these pieces fit together would go unnoticed.

The existing relative download tests, such as the superseded-image clean-up case, call into the lower layers and inspect the mailboxes each one sends. None of them goes through executeDownload, the entry the front end uses. So the ordering of user-visible messages, the wakeup update, the link handling and the reset are never checked together. I want one end-to-end test that drives a real PRG file through executeDownload on the simulated host.

The loopback step only runs when the link is down, so the test needs a machine where the SLI-3 HBA's link is down. I'd rather not maintain a separate machine file. Instead, a small helper loads the default machine JSON, finds the adapter named "fc-sli3", and sets its first function's fc link_state to 1. That keeps the test tied to the default layout while changing only what matters. The test then writes the sli3() recipe with hlvdsim::write_prg and captures the debug log. It checks that each step appears in order, by searching from the last match: "Opening File", "Reading Header", "Validating Checksum", the flash erase, the loading line with its exact percentage sequence, "Updating Wakeup Parameters", and "Image Successfully Downloaded". Pinning the whole percentage string is deliberate, because it catches drift in how progress is chunked.

For the mailbox side I expect 11 DOWN_LOAD commands. The first is an erase of 1000 bytes. Then come nine pieces of 108 bytes flagged 0x0A, and a last piece of 28 bytes flagged 0x0B. After that the test reads the wakeup parameters back and checks that word 9 carries the image's program id. It also checks there is exactly one UPDATE_CFG, exactly one ConfigLoopback call, and exactly one ResetAdapter whose arguments are [1]. Counting each of these exactly, rather than checking that they exist, guards against the front end repeating a step.

Security refusals are a separate concern. The entry can answer DOWN_LOAD with status 3851 or 3841. I want to know that the front end reports both as 10012 and does not leak the raw status. A fixture-based test plans a persistent fault on MBX_DOWN_LOAD for each status, clearing faults between iterations, and expects 10012 each time.

Signed images need their own table-driven test on a device 0xF180 function. Each row varies which key the function holds, with -1 meaning it has no key support, and which key the image names. The test records the expected result, the expected key-set sub-commands seen on MBX_SECURITY, and whether any DOWN_LOAD happened. Four rows cover the ground:
- A held key that differs from the image's produces two sets and a download.
- A held key that matches the image's produces no sets and a download.
- A failing combination returns KEY_UPDATE_FAILED with no download.
- No key support lets the download proceed but then reports ZEROIZE_FAILED.

For the failing case I also rebuild the host and confirm the front end maps that failure to 10012 too. The helper key_id just indexes gADL_KEK_Data for the key text, so the table stays readable.

Beyond the test file itself, the fctest host probably already exposes calls(), plan(), rebuild() and the debug-log reader, and the machine builder probably already accepts the jedec and kek fields. Both still need a look to confirm. If any of them are missing, they have to be added for these tests to build.